Today a file's shared mapping is written through on any local filesystem that keeps mappings coherent. On filesystems that put every overwrite into new blocks, such as copy-on-write ones, a full disk can then fault a write made through the mapping instead of letting it fail cleanly. Writes should go through the mapping only where the filesystem overwrites pages in their own blocks, and the caller should write through the file everywhere else. It should also be possible to ask for a mapping used only for reading, with VORLAN_MAPA=lectura, so that both paths can be exercised on any disk.

The mapping test currently runs three cases: no VORLAN_MAPA, "ya", and "no". For each one it checks which use first finds the file mapped. Once it is mapped, it checks that a range past the reach is not covered, copies eight bytes into the mapping with `En(4096)`, publishes a 32-bit value and reads everything back through the file. It assumes that any active mapping can be written, and that no longer holds once writing depends on the filesystem type.

The mapping itself now decides whether it may write by combining `escribible` with the "lectura" mode and `EnSuSitio` for the filesystem's statfs type. The caller asks `CubreEscritura` before a write. The test has to follow the same rule. It calls `fstatfs` on the temporary file, needing `<sys/vfs.h>`, and computes whether `EnSuSitio` holds for that type. Each case then carries an expected flag for writing. Unset and "ya" expect true, "lectura" and "no" expect false. The test asserts that `CubreEscritura(4096, 8)` equals that flag ANDed with the filesystem answer. I would rather not skip the test on filesystems that do not write in place. The mapping rules for "lectura" and the checks on `Cubre` and `CubreEscritura` still mean something there.

The edge case that matters is a temporary directory on btrfs or another copy-on-write filesystem. There even the default mode must report no write coverage, so the test must not memcpy into a mapping opened only for reading, because that would crash. After the assertion, a case that cannot write stops, and the write-then-read part runs only where writing is allowed. This does mean the read-back check is skipped on those filesystems. A separate read-only check could cover that later, but it is not needed to pin down this behaviour. The "lectura" case expects mapping from the first use, like "ya", which matches how `usos_` is seeded for it.

The comment above the test needs to mention "lectura" and say that writing happens only where pages are written in place. Callers that write probably need to switch from `Cubre` to `CubreEscritura`. That still needs a look, as does any caller that relies on reserving room with posix_fallocate.